Two places build the same thing: a block of memory whose bytes end exactly where an inaccessible page begins, so that any read past the input faults at once. The fuzzer has its own copy, and the picture-loading test helpers have another. The copies have drifted apart in how they size the block, whether they release it and whether they notice a failed allocation. One shared helper is wanted that both the fuzzer and the tests can use. Then the guard behaviour is written, fixed and trusted in one place. The fuzzer's behaviour must stay as it is.

Today the fuzzer keeps a private GuardedRegion. It asks GetSystemInfo for the page size, rounds kMaxInput up to whole pages and adds one more page. It reserves and commits that capacity plus a guard page, then marks the last page PAGE_NOACCESS. If either call fails it prints "fuzz: no guarded region" and exits with 2. Place copies a Bytes value so that it ends at m_pBase + m_nCapacity, and it skips the memcpy when the input is empty. It never frees anything. The test support header has its own GuardedBlock. That one is built from a std::string and sized to that string rounded up to pages. It does not check VirtualAlloc or VirtualProtect, but it does free the memory in its destructor. It is the same idea written twice with different gaps.

I want one GuardedBlock in a shared header, guardpages.h, that both sides include. Two things follow from that. First, a shared helper must not call exit, because a test should decide for itself how to report a missing region. So the block exposes Ready(), and the fuzzer's constructor checks it and keeps its old message and exit code. Second, the callers hold different types: the fuzzer holds Bytes and the tests hold std::string. Rather than overload on either, Place takes a pointer and a size, and the fuzzer passes input.data() and input.size(). The constructor takes a capacity and a flag. The fuzzer uses { kMaxInput, true }. The flag probably keeps the extra page of room that GuardedRegion gave, but I need to check that against the header so the fuzzer's layout stays the same.

There is an edge case in empty input. data() on an empty vector may be null, so the shared Place has to skip the copy when the size is zero, just as GuardedRegion did. It should still return the address of the guard page's start, so that a zero-length block sits against the guard. Inputs can never be larger than the capacity, because the fuzzer limits them to kMaxInput. The shared helper should still not write below its base if a caller breaks that rule. That needs a look when I write it.

Besides the fuzzer, the loader tests lose their local class, and every place that builds GuardedBlock from a string has to move to the new constructor and Place signature. I still need to find those callers. The member m_Region now sits in the fuzzer's member list with an in-class initializer. It is built before the constructor body runs, so the Ready check can come first in that body, ahead of the factory setup.

A test of the helper should pin a few things down. Place returns a pointer whose last byte is the final readable byte, and a read one past it faults. That has to hold for an empty input, a one-byte input and an input of exactly the capacity. Ready must be true after a normal build. The fuzzer's memory and file cases should run as before.